Each credible interval asks the quick beta quantile for its lower bound and then its upper bound. Each call repeats the same setup from the shape parameters: the mean, the spread, the skewness and the excess kurtosis. That work is wasted for every interval in a large batch. I want a way to get both bounds of one Beta(a, b) at once that does the shared setup only once. Each bound must be exactly the value the single-bound quick method gives, bit for bit, and must be empty exactly where that method's result is empty.

Today FastBetaQuantile checks that the shapes are supported, that p lies in (0, 0.5] and that z is finite. It then builds the Shape constants with MakeShape and derives the mean, the spread, and the Cornish-Fisher skewness and excess kurtosis. Only after that does it look at the tail, flipping z for the upper side and refining a bracketed root between 0 and 1. On the calling side, PosteriorInterval calls PosteriorQuantile once per side. Each of those calls runs FastBetaQuantile from scratch, so MakeShape and the three square roots in the spread and the skew are computed twice per interval, even though none of it depends on the tail.

I'll split the function along that line. A small Start struct in an anonymous namespace holds the Shape plus Mean, Spread, Skew and Kurtosis, and MakeStart builds it from a and b. The iteration moves into an internal Quantile that takes the Start, p, z and the tail. It reads a and b back from shape.A and shape.B, and its arithmetic must stay in the same order so the results don't drift. FastBetaQuantile keeps its checks and becomes MakeStart followed by Quantile. A new public FastBetaInterval runs the same checks, builds the Start once and calls Quantile for each tail.

I could have left things as they are, with two calls, and relied on the compiler to fold the work together, but it won't hoist across separate calls. A caching wrapper keyed on (a, b) would be more machinery than a pair-returning entry point needs. Returning a FastBetaBounds with two optionals, rather than one optional pair, matters here. One side can fail to certify while the other succeeds, and the caller must then fall back to Boost for that side only.

Edge cases come from the argument checks. When the shapes aren't supported, p is out of range or z isn't finite, FastBetaInterval returns an empty FastBetaBounds with both sides empty, which is what two FastBetaQuantile calls would give. In the header, FastBetaInterval sits next to FastBetaQuantile. PosteriorInterval changes to fill a FastBetaBounds only when both shapes reach kFastBetaMinShape. For each side left empty, it calls a Boost-only GeneralQuantile, which keeps the ibetac_inv route for the upper bound so precision isn't lost when 1 - tail rounds. I also need to check that nothing else calls PosteriorQuantile before it goes away.

A test should pin down that the pair changes nothing. The existing sixty-digit table test already computes lower and upper through FastBetaQuantile for every row. It can also call FastBetaInterval on the same inputs and require each optional to compare equal, so both presence and exact value must match, not just agree within a tolerance.